Today the server reads its TLS certificate, key, authority and revocation lists only once, at start. Replacing an expiring certificate therefore means restarting the server, and nothing warns that a certificate or revocation list is about to run out. SIGHUP should reload these files for new connections while open sessions carry on. Certificates or lists that run out within a configurable number of days (--tls-warn-days) should be logged at start, after a reload and once a day.

At present Server::run logs what it serves and then loops on acceptOne until stop is set. Each pass through acceptOne waits for a connection with a short deadline, reaps finished sessions and calls m_log.reopenIfRequested(), which answers a SIGHUP for log rotation. Nothing rereads the TLS files, and nothing checks their dates. The signal handler can only set a flag, so the real work has to run on the accept thread, just like the log reopen.

I am giving Server a TlsUpkeep member, built from the log and the new tlsWarnDays setting. I call start() once before the accept loop, so the dates are checked at launch. I call poll() right after reopenIfRequested(), before the early return on timeout, so a pending reload or a daily warning runs even when no client connects. The handler sets TlsUpkeep::requestReload() alongside ServerLog::requestReopen().

Files that fail to load must leave the old context serving, and the log must say why. Tests should cover four things: that a SIGHUP with a valid new certificate is used by the next accepted connection, that a broken file keeps the old one, that open sessions survive the reload, and that the warning window respects the day limit.